The test helper that waits for a started program to take the shared folder returns too early. It treats the program as running once the lock and the IsRun=1 entry appear, but start-up is not finished yet. Tests that then compare or act on the folder contents can race and flake. The helper should wait for start-up to be complete.

Right now runningOnFolder polls with QTest::qWaitFor, bounded by kBoundMs. It succeeds when lockOwner() matches the process id and the settings read by ini() contain IsRun=1. The program writes IsRun=1 during start-up, but more start-up work comes after that, including creating the histdata folder. A test that snapshots folderContent() or kills the process right after this wait can therefore catch a half-initialised folder. Whether it does depends on timing.

The history folder is probably the last thing made at start-up, so its existence is a clear marker that start-up is done. I add a third condition: QFileInfo on dir.filePath for histdata must report isDir(). That needs the QFileInfo include. A fixed sleep or a longer bound would not be enough. Only watching the last visible step closes the gap, and the existing bound still limits the wait. I need to check that histdata really is created last at start-up. The comment should say what "started" now means.